The toolkit's file and print dialogs do not show their contents whole. In the file dialog's detail list, the size, kind and date columns can be cut short, while the name column does not take the remaining room. In the print dialog, the printer's name in its drop-down may be clipped. These dialogs belong to the toolkit, so nothing in our own window tests catches such problems. The tests should check that these dialogs lay out properly. They should also keep a picture of each dialog next to the window pictures so a person can look them over.

Today, choosePath sizes the file dialog to its size hint, expanded to kWidth by kHeight, and its comment claims that this is wide enough for name, size, kind and date to show whole. Width alone does not decide how the header shares it out. The tree view's header keeps its default section sizes and stretches the last section, so the date column takes the slack and the other columns can still be clipped. The fix is on the dialog's "treeView" header. It should stop stretching the last section, size every section to its contents, and set column 0, the name, to stretch into whatever room is left. I considered fixed pixel widths per column, but they would break as soon as fonts or locales change, while ResizeToContents follows what the column actually shows. findChild may fail if the non-native dialog's internals are named differently, so I will guard it with an if rather than assume the view exists.

In the tests, the existing DialogsStandOverTheWindowTheyWereOpenedFrom already catches the file dialog in whenModalShows. That is where I will assert that "treeView" exists, using ASSERT_NE there because a missing view should stop the check. For every column from 1 up to the header's count, the test checks that the resize mode is ResizeToContents, printing the column index on failure. Testing the mode rather than measured widths keeps the test stable whatever files sit in the shown directory.

For the print dialog, I have no code of ours to adjust, but the test can still guard against clipping. ThePrintDialogSendsTheFilesToTheChosenPrinter already rejects the dialog in its modal hook. Before rejecting, it should walk every visible QComboBox and expect its width to be at least its sizeHint width, naming the box's current text on failure. Hidden boxes are skipped, since their geometry means nothing.

Because these are toolkit dialogs, a person should also see them. A small savePicture helper makes the "windows" directory under ZV_BINARY_DIR, grabs the dialog and saves it there as PNG, with an EXPECT on the save result. It is called as "print-dialog" and "file-dialog" from the two modal hooks, before the reject, while the dialog is still on screen. The test file needs includes for QComboBox, QDir, QHeaderView and QTreeView, and the dialog code needs QHeaderView and QTreeView.